Several church-officer menu commands do nothing yet: PHMJ, Group Majelis, Tema Tahunan and Setting Petugas Ibadah open no screen. Each command should open its screen. Activating a yearly theme should update the theme line on the main window, so staff see the current theme without restarting.

Right now OfficerScreens holds the search lists and editors for pendeta, vikaris, mahasiswa praktek and majelis. Its plug method hooks each editor to its Master command on the main window. The commands Phmj, GroupMajelis, TemaTahunan and SettingPetugasIbadah have nothing plugged in, so choosing them does nothing. The expected-screens table in the tests does not list these commands yet. I'll add forward declarations and members for the four screens, plus a separate FCariPhmj search list built from a board search config. The editor-only members don't fit here, since these screens differ in shape. FPhmj takes a picker and a search list, FGroupMajelis takes a picker, and the theme and worship-officer screens take only the DM.

The theme screen has to reach the main window. So far the plug comment only speaks of editors and commands. I'll give TFTemaTahunan an onActivated callback that writes "Tema <period> :" into LabelTema and the theme text into LabelTemaIsi. That keeps the screen free of any dependency on TFkavero. I'll also update the plug comment. Tests should pin each command to its screen name, and check that activating a theme sets both labels.